Burning text into a colour image whose pixels happen to be grey changes the image type: a 24-bit RGB picture of a grey scene comes back from PutWaterMark as a grey bitmap. Callers that rely on the depth and order they loaded get a different kind of image for the same call. A colour image should stay a colour image here, with its 24 bits and ORDER_RGB. For true grey images at 8, 12 and 16 bits, the watermark and the left/right burn-in from RenderLR should still give exactly the pixels of the separate, draw, merge route.

The marks work by separating the bitmap into planes, drawing the text into one plane, and merging back. PutWaterMark draws into the K plane of a CMYK separation. RenderLR draws into the L plane of an HLS separation. L_ColorMergeBitmap decides the result's type from the planes alone. If every pixel is achromatic, it builds a grey image at the planes' depth. An RGB image whose pixels all have R = G = B separates into achromatic planes. The watermark text is drawn in the K plane, which keeps C = M = Y. So the merge sees only achromatic pixels and replaces a 24-bit colour image with 8-bit grey. The existing test only checks that other depths keep their bit count, so it never catches this.

I think the fix belongs in the merge, not in each member. Patching PutWaterMark and RenderLR to convert back afterwards would repeat the rule at every caller, and any later caller would hit the same trap. In the merge, I turn the achromatic result off only when the planes are 8 bits, the bitmap already holds an image, and L_IsGrayScaleBitmap reports GRAY_NO for it. Deep planes still give grey, since only a 12- or 16-bit grey image produces them. An empty bitmap or a bitmap that already holds grey still gives grey. Those are the cases where grey is the right answer. With achromatic off, the existing colour path applies, and keepRgb already keeps ORDER_RGB for a held 24/32-bit RGB image. The doc comment above the merge states the achromatic rule, so it needs the new exception spelled out.

Grey images take a shortcut in the members, and that shortcut has to give the same pixels as the literal route. I want a test that does the steps by hand on a copy of the original image. It copies, separates with the same mode, opens a DC on the chosen plane, and draws with L_EfxDraw3dText using the same style, colours, box and font the member uses. Then it merges and, where the member does, converts to 16-bit grey. Finally it compares all samples. For the watermark, that means the CMYK K plane, a font sized from the width with the text ending ten pixels in, and grey16 only at 16 bits. For RenderLR, it means the HLS L plane, "Lg" and "Rq" in Arial 18 at the bottom corners, and grey16 always.

The edge cases are the three grey depths, 8, 12 and 16 bits. I fill them with random values over the full range, seeded per depth so a failure reproduces. The text "Wj 42" has descenders and uppercase, so the glyph cell bottom and the extent both matter. Between the two halves, I restore CurrentBitmap from the saved original. That way RenderLR starts from the same image the expected result was built from.

The light, heavy and extra-heavy relief depth defaults in the effects code are also shrinking. At the old values, the bevel read as a second copy of the text rather than as relief. The new test does not depend on those numbers, because it draws its expected image through the same L_EfxDraw3dText. Any older tests that hard-code pixel positions of the relief still need a look.

The colour case gets its own check in OtherDepthsAreNotTurnedGrey. A 200 by 100 RGB image with only greys, x * 0x010101, goes through PutWaterMark. It should come out at 24 bits per pixel with Order still ORDER_RGB.